When a reply collection runs while someone signs in to a different account, the replies it saves can be attributed to whichever account is signed in at that moment. The unread-replies notice at the end of the collection also counts replies for the currently signed-in account. It should count for the account that did the collecting. Replies must stay with the account the collection logged in as, and the notice must describe that account. The "cannot write to the database" message should name the log database the same way the rest of the program does, not spell the file name out itself.

Right now `SaveReply` parses the answer into a reply record and passes it straight to `records::KeepReply`. When the answer carries no account, so `SMSAcNo()` or `SMSSubAcNo()` is zero, the record's own rule fills the gap. That rule probably falls back to the signed-in account. A collection is a conversation with its own `context()` and `account()`, captured when it logged in. Once the user switches accounts mid-collection, the record's fallback and `NotifyUnreadReplies()` both take the account from the program's current sign-in, so late replies and the unread count go to the wrong account.

I fill in only the fields that are still zero, so an account the service sends in the answer always wins. The account number comes from `context().accountNumber().toInt32()`. That conversion can throw `platform::RuntimeError` when the number is not one a login could have carried. In that case I leave the field at zero and let the record's rule decide, because failing the save would lose the reply. The sub-account comes from `account().SubAcNo`. For the notice, `NotifyUnreadReplies` gains an account parameter, and `accountParameters` gains one too, defaulting to `CurrentAccount()` so other callers keep their behaviour. I pass `account()` at the end of the collection.

The journal message's hard-coded "SMSLog.MDB" becomes a third argument taken from the shared database-file name in the records layer, which other files now use in place of their own literals. Tests should pin down four things. Switching the sign-in during a collection still saves replies under the collection's account and sub-account. A reply that names its own account keeps it. An unconvertible account number still saves the reply. The unread count queries the collection's account.